When encoding to MP4, the video page offers no way to keep an input's streams as they are when they already suit the target. A file that already carries H.264/H.265 video and AAC audio needing no change still gets fully re-encoded. That costs quality and takes many times longer than necessary. Users want an MP4 option, "Copy when the input fits", that passes such streams straight into the container. It should be shown and translated like the other MP4 controls and greyed out where it does not apply. It must be saved with profiles, and older profiles that lack it must load as before, with the option off.

The MP4 page in TVideoSection currently has a codec combo, a preset combo, three auto-text combos (quality, bitrate, FPS) and one check box, chMp4VideoDontCopy, which writes s.Mp4.DoNotCopyVideo. The page has nothing for the opposite choice: copying the input when it already fits. The settings side is probably getting an Mp4.CopyWhenFits field and an Mp4CopyWhenFits applicability flag, so the panel needs to expose them.

I'll add a QCheckBox named chMp4CopyWhenFits through grid.checkBox and place it just above chMp4VideoDontCopy, so the two copy-related choices sit together. The object name matters because the binding tests and the screenshot test look up controls by name. The control follows the same pattern as its neighbour. Its toggled signal goes through userEdit into s.Mp4.CopyWhenFits. ShowSettings sets it with setChecked from the settings. ApplyApplicability enables it from a.Mp4CopyWhenFits. Unlike the combos it has no separate label, so it is a plain setEnabled rather than EnableWithLabel. SetLang gives it its text and a tooltip from the new string entries. The tooltip carries the real explanation: H.264/H.265 and AAC that need no change go in untouched, nothing is lost, and it runs much faster. Routing the toggle through userEdit keeps ShowSettings' programmatic setChecked out of the change handler, which is what the existing tests check for every other control.

The header needs the new pointer beside chMp4VideoDontCopy. I'll mirror the audio section, which gets a loudness check box handled the same way. Profile persistence reads CopyWhenFits with a "newer flag" that defaults to false when the key is absent, and only when an MP4 section exists. That way older profiles do not suddenly copy.

For tests, the defaults test should tick chMp4CopyWhenFits and confirm that Settings().Mp4.CopyWhenFits turns true, so the check box really reaches the settings. The program-side fill test should set CopyWhenFits in the wanted settings and confirm that showing it fires no change handler. The screenshot test can tick the box on the MP4 page so the new control appears in the English and German captures. The German strings will probably need a look so the label is translated too.